The main window and the report window decide on their own which settings file they read and write. So a test or tool cannot point them at a separate file, and a test run may touch the real stored settings. The owner should choose the settings location and hand it to the window.

Today TfrmMain calls SettingsFile::path() in two places. FormCreate uses it to read the stored view and paths, and FormDestroy uses it to write them back. TfrmReport passes nullptr to ReadBounds and WriteBounds, so it probably falls back to a default location. The test fixture already has an m_settingsPath, but it has no way to pass it in. I'll take the path as a constructor argument and keep it in a const m_settingsPath member. I'll place that member after m_dialogs so it matches the initializer order. I prefer this to a setter called after construction, because FormCreate runs inside the constructor.

TfrmReport gets the same argument and opens a ProfileFile for reading and writing its bounds. The helpers ReadColumns, WriteBounds and the rest then take a ProfileFile reference instead of a pointer, so the null case goes away. main and the other callers except the test fixture pass SettingsFile::path() explicitly. FormDestroy must still skip writing when the file is missing or read-only. A test should pin down that a window built with a temporary path reads from and writes to only that file.